The virtual sensor can drop acknowledgements, go silent, hang up and corrupt bytes. It has no way to send a reply that keeps a valid envelope but carries a wrong value. Without that, the tool's plausibility checks and its retry of implausible replies cannot be tested. Examples are a parameter read whose last value is far out of range, or a serial number that is not ASCII. The simulator should be able to produce such replies for a chosen command, for a chosen number of times.

VirtualSensorOptions in this header already lists the sensor's misbehaviours: lostAckRate, silent, hangUpAfterMs. VirtualSensorCounters records what the sensor did. I want a fault that leaves framing and the tail intact and spoils only the content, because replies carry no checksum. The protocol layer cannot catch that kind of damage, so only a plausibility check on values can. The existing byte corruption probably damages framing as well, so it cannot serve here. I am adding two options: garbleReplyCommand, which picks the command word, and garbleReplyCount, which says how many of the first replies to that command are hit. Each hit flips the top bit of the last byte. For a parameter read that adds 2^31 to the last value; for a text it makes a non-ASCII byte. A deterministic count is easier to test than a rate. One garbled reply should be asked for again and succeed; two should fail and name the value.

The counter repliesGarbled lets SensorModel::Ack stop after the count. Ack should skip empty payloads and treat a negative count as zero. The command-line tool needs a COMMAND:COUNT option to drive the same fault. Tests should check three outcomes: one retry, then refusal; text retries; and a failing read that leaves the shown values untouched.